When a dataset cannot be opened or read, or a pair is judged not comparable, the reason only goes to the printed output. Callers cannot get these reasons back for each compared pair. They should be kept with the comparison's per-pair state, so they can be reported or checked after the run.

Today `diff_options` carries a bare `window` pointer to the strip window. In this test, `scripted_compare` checks `options->window->may_split` and sets `split_strips` to 10 for "/split" paths. `scripted_piece` reads the window to decide whether to print the opening. To keep error and not-comparable reasons with the pair, I am putting per-pair state into one context that `options->context` points to. The strip window becomes an embedded `window` member of that context. I prefer one pointer over adding a second pointer beside `window`: callers then pass and null-check a single thing, and the window and the recorded reasons cannot get out of step.

These test stubs must follow the move. `scripted_compare` keeps its null guard, now on `context`. `scripted_piece` dereferences `context` without a check. That is probably fine because it only runs as a piece of a split, but it still needs a look. A test should confirm two things. First, a split request still hides "opening printed by the split request" and asks for ten strips. Second, an unopenable or unreadable dataset leaves a recorded reason alongside the printed message.